The admin tool has no way to describe a database's model (its objects, fields, links and so on) as a file: nothing can apply such a file to a database, and nothing can write a database's current model out to one. Today the demo command builds the demonstration model's objects in code together with its records, so the model cannot be reviewed, edited or moved between databases. Users want "korvanta-admin model apply БАЗА [--user LOGIN] FILE.json" and "korvanta-admin model export БАЗА [--user LOGIN] [FILE.json]". With those, models can be kept in files and reused, and the demo command only fills records into a model that is already applied.

Right now the demo command connects with the given parameters and calls BuildDemoModel. That creates the client groups, clients, goods, orders and order lines objects and then inserts their records. Its message says demonstration objects were created. The engine is getting a model-file layer, with ApplyModel and ExportModel working over the object list, and the demo model is moving into demo/model.json. So in this tool, demo should call BuildDemoData and report records only. The model itself arrives through a new command.

I'm adding a Model command with two verbs, apply and export. It reuses the session parsing the other commands use (ParseSession into SessionArgs, then LogInSession), because both verbs run inside a logged-in session and need db.ObjList(). The usage text gets two lines, and main dispatches "model" to the new command.

The awkward part is the user. Someone applying a model to a database they just created may not pass --user at all. ParseSession probably requires --user, so when it is missing I add "--user -" to a copy of the arguments. Later, if the login is "-", I connect without a session, read USR_LOGIN for USR_ID 1 (the administrator the database was made with), disconnect, and log in as that user. The demo data code looks up the same user in the same way. I'm doing this here instead of relaxing ParseSession, so other commands keep requiring an explicit user.

Validation comes before any connection. At most one positional argument is allowed, and the count, SQL-only and filter options make no sense here and are rejected. Apply needs exactly one positional, the file. Export takes zero or one. Any verb other than apply or export, or an empty argument list, falls back to Usage. For apply, the file is read before connecting, so a missing path fails at once with "Не удалось открыть файл модели". Apply passes a callback that prints each progress line and flushes, so a long apply shows progress. For export without a file, I flush Out() first and then fwrite the bytes straight to stdout. That keeps the JSON byte-exact and keeps it out of the text stream's encoding. Export to a file truncates it and checks that the whole buffer was written, and raises "Не удалось записать файл модели" otherwise.

Edge cases. If a user passes the literal login "-", it is read as "use the administrator". That seems acceptable. If USR_ID 1 is missing, the lookup probably gives an empty login and the session login fails with the usual error. Flag order matters only because ParseSession decides it. The injected --user goes at the end, which should be fine if ParseSession accepts options anywhere.

Tests should pin down a few things. Apply of demo/model.json on a fresh database followed by demo should give the records. Demo on a database without the model should fail with the hint to apply the model first. Export to stdout and to a file should write the same bytes. A bad verb, a missing file for apply, or two positionals should print Usage. Omitting --user should act as the first user.